When secrets are injected into an existing JSON file, two things go wrong. First, a target that is a named pipe or a character device such as /dev/stdout gets read as though it were a file to merge into. It should simply receive the secrets on their own. Second, numbers in the file can come back altered: a whole number beyond 64 bits loses digits, and a decimal with more digits than a double keeps is rounded. The tool should refuse such a file and name the offending number, rather than corrupt the user's data.

Today `merged_json` only checks `path_exists`. If the target exists, it reads it with `read_regular_file`, parses it, and writes the object back with `dump(2)`. A pipe or device passes the existence check, so we try to read from it, which makes no sense for something like /dev/stdout. I'll test `is_pipe_or_device` next to the missing-path case and return `render_json(secrets)` for both. The write side probably needs its own handling for these kinds, and that still needs a look.

For numbers, nlohmann stores them as int64, uint64 or double, so `dump` can give a different value from the one in the text. Comparing raw text would wrongly flag "1.50" or "1E2". So the reader should compare decimal values, meaning significant digits plus an exponent, and record the first inexact number in `first_inexact_number`. Here I only refuse. I'll truncate the number in the message past 40 characters, since a huge number would flood it. Tests should cover "1.50" and "18446744073709551615" as exact, values just past 64 bits and "0.30000000000000001" as refused, and a FIFO target getting the secrets alone.